During a full update, the product selection started ahead reads one set of refreshed rows, but the master refresh works out that set again later and may get a different answer. The refresh and the ahead-made selection should always agree on the same rows.

Right now `SelectionAhead::Start` computes `RowsAsRefreshed` into a local string, hands it to the `SyncSelection`, and then discards it. Later, `BulkReplace` calls `RowsAsRefreshed` again after `BeginWrites`. If that second answer is empty, it drops the ahead selection. Either way it puts the fresh value in `refresh.rows_as_refreshed`. Nothing guarantees the two calls agree. `RunSelection` keys `during_refresh` off `rows_as_refreshed`, so the master refresh could run against rows that differ from what the taken-over selection is already reading. I'll keep the string in `SelectionAhead` as `rows_` and expose it through `rows()`. This also probably keeps the string alive for as long as the selection might refer to it.

`BulkReplace` then uses `ahead->rows()` when there is an ahead selection and only computes `RowsAsRefreshed` when there isn't. `Start` returns null when the rows are empty, so an existing ahead selection always has non-empty rows. That makes the `Drop` branch unnecessary.

In `RunSelection` I'm folding `made_ahead` and `made_here` into a single `owned`, declared after `reader` so it is destroyed before its connection.

Tests should cover two things. With an ahead selection, `rows_as_refreshed` must equal what `Start` saw. Without one, the path should still work.